When "Close in Tray" or "Start in Tray" minimises the main window, it always asks for a plain minimise. Where no window manager minimises windows, nothing happens and the user gets no explanation. These paths should behave like the "Ascunde" command, including its message.

Today the handler for ServerCore::minimiseRequested just calls showMinimized(). Action7Execute, behind "Ascunde", does more. It works out a HideStep from hideStep(), using canMinimise, whether a tray icon exists, and whether CloseInTray or StartInTray is set. From that it chooses between minimising, going straight into the tray, or staying put with a reason. Because the core's request skips that decision, the close box and start-in-tray paths can ask for a minimise that nothing performs.

I plan to move the body of Action7Execute into a private minimise(). Action7Execute will call it, and the minimiseRequested signal will connect to it directly. A second copy of the logic would drift. The header comments on HideStep and canMinimise need widening so they no longer speak only of "Ascunde".

The test for the close box should gain a row with close in tray and no window manager. In that case the window should not be minimised, should stay visible, and the status bar should show the ID0860 text. The existing rows keep a manager, so their results should not change.